The follow cycle misses corrected weather reports. A correction (COR) keeps the time of the observation it corrects, but the bookkeeping only compares report times. So a station whose report was written stays up to date, or stays with the user's hand-edited weather, even after the service issues a corrected text. Wanted: a report of the same time with a different text counts as new and is written, even over the user's own edits, just as a newer report is. The same report arriving again must still leave the user's weather alone. An older report stays not new, whatever its text.

FollowDecide returns FOLLOW_WRITE when the station has no entry or when reportTime is later than the recorded ReportTime. Otherwise it compares the current body's hash to the recorded BodyHash, choosing between FOLLOW_KEEP_USER and FOLLOW_UP_TO_DATE. Time is the only sign of a new report. A correction has the same time but a different text, so it is never written. To detect it, each entry needs to remember something about the text it was written from. I'll add a report hash to FollowEntry, computed with FNV-1a like the body hash. The new hash function reads at most `capacity` characters and stops at a 0, because report texts probably sit in fixed buffers that may not be terminated. It also tolerates a null text.

The rule becomes: write if the report is newer, or if it has the same time and a different text hash. A different hash at an earlier time must not count. The source may still list an older report, and treating it as new would make the cycle flip back and forth. I could compare full texts instead of hashes, but that would mean storing text per entry in a book of 1024 entries; a 64-bit hash is enough. A correction goes over the user's edits on purpose, as a newer report does. The same time with the same hash still falls through to the body check, so a re-sent report never overwrites the user.

FollowRecordWrite has to take and store the hash. Every caller of both functions must pass it, so the follow cycle needs a look, and the header comments should describe the new rule. The tests should pin down these cases: a correction writes whether the body is unchanged, edited or unknown; an older report with another text stays up to date; all the existing cases keep their results when given the original text.